File names built from workbook data can still carry control characters such as tab, escape, DEL or U+0085. These make odd or unreadable file names. Every such character should become an underscore, and the exact result for a given input should be fixed.

The test for safeFileName only checks that the result has no slash, no backslash and no "..". It never says what the name actually becomes. So a control character taken from the data can probably pass straight into a file name and nothing catches it. I want each unsafe character to map to exactly one underscore. That keeps the length and shape of the name predictable, and ordinary letters, digits, the hyphen and the extension stay as they are. I choose this over simply dropping the characters.

The edge cases are the C0 controls (0x01, escape, tab), DEL, and C1 controls like U+0085. A run such as DEL followed by U+0085 must give two underscores, not one. The existing path case also needs pinning exactly. Each dot in "..", the backslash, the slash and the colon each become one underscore, so "..\a/b:c..d" becomes "___a_b_c__d". The test should assert both full strings with EXPECT_EQ.